When a session's folder name is not valid UTF-8, which can happen because it comes straight from the disk, `tallyglass report --json` probably fails outright instead of printing the report. The JSON output should always come out, with the bad bytes replaced by the Unicode replacement character, so scripts still get every figure. The narrow-terminal test for the text report should also pin down the exact layout.

renderJson builds an nlohmann::json object and returns `out.dump(2)`. With the default strict error handler, nlohmann throws when a string holds invalid UTF-8. A folder such as "/srv/caf\xe9" (Latin-1) would therefore end the report command with an exception rather than output. I could clean project names when they are stored, or when the Report is built. But the text renderer can write the raw bytes to the terminal without trouble, and only JSON needs valid UTF-8. So the smallest fix in one place is to dump with `error_handler_t::replace` (indent 2, space, no ASCII escaping, as now). Each invalid sequence then becomes U+FFFD and the rest of the document stays the same. I'll leave a short comment there saying why.

The test in jsonHasEveryFigureForScripts should build a report from history() with "s-one" mapped to "/srv/caf\xe9". It should parse renderJson's output and check that the session's "project" reads "/srv/caf\ufffd". That checks two things: the JSON parses at all, and the lone byte is replaced rather than dropped. While I'm in this file, the 80-column check in textFitsTheTerminalAndKeepsCents only looks for a "…-name/backend" tail, which is loose. I'll make it expect the whole fragment: the session id cut to "0f4e3c1a…", two spaces, then the folder cut from the left to "…lient-name/backend". That way both truncated columns and their spacing are pinned. The piped, zero-width case stays untouched.